When a workbook file (.xlsx or .ods) is opened and saved again, we lose the defined names the host itself does not use: sheet-local names, named constants and formulas, print areas and print titles. An .ods's own default font is lost as well, so cells with no font of their own and column widths come out differently. Both should survive a round trip, so that saving a file does not quietly drop or change what it contained.

Today the Workbook keeps only `unkept` entries for things it cannot carry. Nothing on it records the file's defined names or a default font that differs from the host's. The reader probably already sees these names, since the builder's AddName now takes a sheet index and a hidden flag instead of a bool for local, but there is nowhere on the model to put them for the writer. So I give Workbook a list of file names. Each entry holds the name and its refersTo text in the host's own grammar, plus the sheet index in SheetList with -1 meaning workbook scope, plus a hidden flag. The writer can then emit them again. Next to the list go a default font name and size, where a size of 0 means the file's default is the host's own.

The refersTo text names sheets, so I also need a SheetReference helper. It gives a sheet's name as a reference prefix and quotes the name unless it is plain, as in "'My ZIPs'!". Embedded apostrophes probably need doubling, which matches how the writer's RenameSheets unquotes ''. The writer also renames sheets whose names the format refuses, and the names' references have to follow the new sheet names. Tests should pin a sheet-local print area, a hidden constant, a quoted sheet name and an .ods default font each surviving a round trip.